The layout test that checks where the last tile lands after the second heading fails intermittently. The population helper returns once all tiles exist and nothing is pending, but the last tile's day grid may not be placed yet. The test should pass reliably.

The helper that fills the page waits with QTRY until tiles(page) reaches the expected record count and PendingRecordCount() hits zero, then returns. The position checks that follow run immediately. The last tile's day grid is positioned by a LayoutRequest event that is probably still sitting in the queue at that moment. So the check that the last tile sits at or below the bottom of the last heading can read a stale y-coordinate. That makes the test depend on event timing.

I fix this in two places. First, the helper flushes posted layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, so every caller starts from a settled geometry. Second, the specific assertion becomes QTRY_VERIFY, in case the layout work triggers another request. A fixed wait would only hide the race, so I avoid it. The other assertions stay as they are: the x-position of 30 and the last tile being below the second-to-last tile. They should hold once layout has settled.